Importing titles from CSV or a Tellico collection has to add many new titles to the open category at once. Each title needs a fresh ID under the same rule as a single new title: IDs are never reused. The list should also update in one step, not once per title.

Right now the title list model can only add one title at a time, through insertSorted. nextTitleNumber works out a single ID. It scans every row's Id field and returns count plus one, unless some title already holds that number, in which case it returns one past the highest. An import of hundreds of titles would need a rescan for every title and a model change for every insertion. So I am adding addTitles, which hands the whole vector to a new appendRows in the sorted-rows base. appendRows numbers the new rows on in load order, sorts once and does one model reset.

For the IDs, I am pulling the scan out into a TitleNumbers accumulator, exposed through titleNumbers(). Import code can then count the existing IDs once and hand out several numbers from it. nextTitleNumber becomes titleNumbers().next(), so single adds keep the same rule. Tests should pin a few cases. First, IDs 1..n give n+1. Second, when count+1 is already taken, the result is highest+1. Third, Id fields that are blank or not numbers are ignored. Fourth, a batch of numbers from one TitleNumbers never repeats.